The things handed to the program from outside (sound, event loop, clock, voice and its adjustment dialog) are named "services" in some places and "devices" in others. We want one consistent name, "devices", throughout the app layer, main and the tests. The mixed names make the code confusing to read.

Right now the struct Ferio takes at construction is called FerioServices and is kept in a member named services_. It bundles sound, events, clock, voice and adjustVoice. Ferio forwards sound, the tape, events and clock into FareEngine as its own bundle. On the engine side that bundle is being renamed EngineDevices, with its header now EngineViews. The app header is becoming DesktopDevices and the test double RecordingDevices. Keeping FerioServices next to all that would leave two words for the same idea. I'm renaming the struct to FerioDevices, the constructor parameter to devices and the member to devices_. This is a rename only: the fields, their order and the aggregate initialisation stay the same.

Every use of services_ in the Ferio source has to follow. That covers the initialiser list, the tapeInit(devices_.voice) hookup, the "close sounds" exit step and the Adjust button's adjustVoice check. main and the test fixtures that build the struct with brace initialisation need updating too. Some fixtures keep a member called services, which is harmless. There is no behaviour to pin down beyond the existing Sequence and Settings tests still compiling and passing.